The agent moves car datagrams one at a time on both legs. When the workshop sends a burst of 'u' frames, each is parsed and handed to the car path separately. Each datagram from the car becomes its own 'U' frame with its own socket write. Under heavy UDP traffic, such as flashing or diagnostics bursts, this costs a write and a wake-up per datagram and limits throughput. I want datagrams that are already waiting to be carried together, in their original order, with no change in framing and no change in how write errors and timeouts behave.

Today writeLocked writes one encoded frame. It tries a non-blocking write_some first and returns if the whole frame went out. On any error other than would_block it returns that error. Otherwise it arms wdeadline and awaits async_write on the rest of the frame. On the workshop side, runSession handles a kUDPToCar frame by parsing it with wire::ParseUDPToCar and awaiting udpToCar on that one datagram. The next frame is handled only after that send is done, even if it is already sitting whole in the reader's buffer. So each datagram pays for its own round through the loop and its own socket call.

For the upward direction I want a sendFrames that takes several encoded frames, holds wmu, and writes them as one buffer sequence. The best shape is for writeLocked and sendFrames to share a private writeAllLocked that works on a vector of const_buffer. Otherwise the write_some-then-async_write logic and the deadline handling would exist twice. The partial-write handling changes the most. write_some can stop in the middle of any buffer, so I skip the fully sent buffers, advance the first remaining one by the leftover count, and erase the ones before it. If nothing is left, the call succeeds. The frames have to outlive the write, and they do because sendFrames owns them. The header also has to declare udpToCar as taking a span, and readCar has to build the frames it hands to sendFrames.

For the downward direction I collect up to platform::kReceiveBatch 'u' frames into a fixed array. The first one is the frame Next just returned. After it I take frames from a NextBuffered(kUDPToCar) on the reader, which hands out only frames of that type that are already buffered whole, and I stop at the first one that isn't. Each returned view starts with the type byte, so I parse its subspan(1). The parsed UDPToCar values probably keep views into the reader's buffer. That holds because taking buffered frames never reads from the socket and so never moves the buffer. Frames that fail to parse are skipped, as before. If the first frame fails but later ones parse, the later ones still go. If every frame in the batch fails to parse, udpToCar gets an empty span, so it has to handle that case.

Tests should pin down NextBuffered. Across different read chunk sizes, the output must match what Next alone gives: same frames, same order. Views taken earlier must stay intact. A frame of a different type, or a partial frame, must be left for Next. When everything arrives in one read, every 'u' frame that follows the first one Next returns should come out batched. When the stream arrives one byte at a time, nothing should be batched. A test of writeAllLocked with a write that stops mid-buffer would also be worth adding.